The source-window tests drive the viewer's menu and the modal source window with their own thread timers and global flags. They pick "Source..." by counting arrow-key presses over the menu's captions and wait fixed periods for things to appear. Other viewer test files have their own copies of the same machinery. These tests are slow and fragile, and a caption change breaks them. The Escape test only learns afterwards, from a flag, that the window was closed late. The tests should take their steps as soon as each window is ready, choose menu items by command, and fail clearly when the window does not close.

Today `ContextMenuOf` sets a 50 ms thread timer, sends WM_CONTEXTMENU from the keyboard, and relies on `ReadMenuAndClose` finding the `#32768` window, reading its items through MN_GETHMENU and calling EndMenu. `OpenSource` chains three timer callbacks through globals. `ChooseSourceItem` counts non-separator items up to the caption "Source..." and posts that many VK_DOWNs plus VK_RETURN. `RunChecksInWindow` then polls for a visible `PictaraSourceWindow`, gives up after 40 ticks, runs `g_checks`, and posts WM_CLOSE. When `g_checksClose` is set, `CloseLate` closes the window a second later and raises `g_closedLate`. Around all of this sits a blind `PumpMessages(2200)`.

The trouble is that every step depends on timing and on module state. The test always pumps its full wait, even when the window closes early. Choosing the item by caption position breaks as soon as the menu gains an entry or a caption changes. The "ready" test is only "visible", so the checks can run before the window's own modal loop is pumping. The viewer tests and the dialog tests each carry their own version of the same timers and step runners. The cleaner fix is to share one step runner in the test bed. I expect `tb::Drive` to take an action that enters a modal loop and a list of `tb::UiStep`s, each returning true when done. I would rather use that than keep patching these file-local timers.

With that, `ContextMenuOf` becomes a drive of WM_CONTEXTMENU followed by `tb::ReadMenu` into a `tb::MenuSeen` and `tb::CloseMenu`. It returns `seen.items`. `OpenSource` drives the right click with three steps:
- `tb::ChooseMenuCommand(pictara::mcSource)` picks the item by command id from the viewer's popup-menu header, so it needs that include.
- `runChecks` waits until `tb::ShownWindow` finds the form and `tb::InModalLoop()` holds, then records `seen` and `shown`, checks that the lister's top level is disabled, and runs the checks.
- `closed` waits until `shown` is no longer a window.

The function returns `seen && driven`. The trailing checks stay, the first now through `tb::ShownWindow` in place of `FindWindowW`: no source window left on the screen and the lister enabled again. `PumpMessages` after ListLoadW drops its fixed 200 ms argument.

The case where the checks close the window themselves becomes an explicit `TClosedBy` parameter instead of a global. With `TClosedBy::Test`, `runChecks` posts WM_CLOSE if the form still exists, whatever the checks did. With `TClosedBy::Checks` it does not. The `closed` step then only succeeds if Escape actually closed the window. If it stays open, the drive probably runs into its own deadline, cancels the window and reports failure. That removes the one-second grace period and the after-the-fact `g_closedLate` check. The Escape test now passes `{}, TClosedBy::Checks` and puts its message on the EXPECT_TRUE of `OpenSource`.

Some edge cases need care. `closed` compares against `shown`, so if `runChecks` never ran, `shown` is null and `IsWindow(nullptr)` is false. The drive's result and `seen` both have to be true, so a missing window still fails. An ASSERT inside the checks returns early from the lambda, but `runChecks` still returns true and, in the Test mode, still closes the window.

The tests should pin down three things. The menu's item list and greyed states must still come out of `ContextMenuOf` as before. Every `OpenSource` caller must still see the window, with the viewer disabled while it is open. For both the text view and the "Info" label, Escape must close the window on its own, or the test fails.